The memory file's path is trusted too readily. If a FIFO, device node or directory sits where the memory or one of SQLite's companion files (-wal, -shm, -journal) belongs, opening the memory or copying a damaged one can hang for good. A symbolic link to nothing gets a new memory or backup created through it. Discarding a memory also removes whatever carries those names, even when it is the user's own link or node. Only regular files, or links to them, should ever be opened, created, copied or removed. Anything else should give a clear error at once.

Today Store::open calls stat on the path, which follows links. A dangling link gives ENOENT, so the code treats the path as missing and createMemory builds a file wherever the link points. A link loop ends up as a bare "cannot read". The later S_ISREG check does catch a FIFO or directory at the path itself, but nothing looks at the companions. A FIFO named path-wal would be opened by SQLite, and its first read would wait forever. backupTo has the same weakness: a stat that returns ENOENT lets sqlite3_open_v2 with SQLITE_OPEN_CREATE write through a dangling link, and it ignores leftover dest-journal or dest-wal files. copyDamaged opens its sources with plain open, so a FIFO blocks. discardFiles unlinks every name in its list whatever it is.

The cause is that each site asks a following stat, or simply opens, instead of looking at what the name is without opening it. I'll rely on the shared helpers from core/pathcheck.h that the trace log and the actions code also use: inspectPath, describePath, openRegular and regularOrMissing. That keeps every part of the library classifying paths the same way. In open, Regular and LinkToRegular pass. Directory, Fifo, Device, Socket and LinkToOther become kDamaged with a "not a printer memory" message that names the kind. Everything else, including a dangling link and a loop, falls to the default "cannot read … it is …" branch. A missing path still goes through the lost-WAL check, now done with lstat so a dangling -wal link also counts, and then through createMemory and a second inspection. The existing stat and S_ISREG check stays afterwards as a last guard.

Companions have to be checked beside the file SQLite really opens. When the path is a link, that is the target's directory, so I resolve it with realpath and fall back to the given path if that fails. Each of -wal, -shm and -journal must be missing or a plain Regular file. A link there is refused too, and the error names the companion and its kind.

For backupTo I considered an lstat on dest alone, but that leaves a gap before SQLite creates the file. Instead I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW, close it, and open it in SQLite without SQLITE_OPEN_CREATE. An existing name or a link then fails in the kernel. ENOSPC or EFBIG map to kDiskFull, and anything else maps to kStorage. Before that, dest-journal and dest-wal must not exist under lstat, and any lstat error other than ENOENT also refuses.

In copyDamaged, openRegular replaces open. ENOENT still means there is nothing to keep. Any other failure now sets an error naming the kind, where before it returned false without a message. The "nothing to copy" test moves to lstat. discardFiles gets a first pass that checks all four names before any unlink, so a refusal leaves every file in place. The trace log, the unanswered-call tracer and the fiscal-memory reading get the same treatment on their own paths, and the messages in the actions code have to match the codes open now returns.

Tests should cover these cases. A FIFO at the path, and a FIFO at path-wal, both return kDamaged promptly without hanging. A dangling link is refused and creates no file at its target. A link to a regular memory opens, and its companions are checked next to the target. backupTo refuses an existing dest, a dangling-link dest and a stray dest-journal. copyDamaged reports a FIFO source. discardFiles with a symlinked -shm fails and removes nothing, not even the memory file.